When a test comparing two advanced tag records fails, only the test file that defines its own printer shows the fields readably. Other ID3v2 test files print raw bytes. The copyright field is never printed, so a copyright mismatch is hard to see. Every test using the shared ID3v2 test helpers should print these records readably, including copyright.

Today `PrintTo(const RAdvancedTags&, std::ostream*)` is an ordinary non-inline function in one test source. It prints Track, Title, Artist, Album, Year, genre, comment, composer, url, groups, rating and synchpos, but not copyright. The ID3v2 reading tests are growing, with fallbacks, 2.2 conversion and inflated frames, so more test files will compare whole records. Adding a copy of the printer to each file would let the copies drift apart. Moving the only definition into a shared header would break the link unless it becomes inline.

So I put it in the header that builds ID3v2 tags byte by byte, mark it `inline`, and have the header include "media/advanced_tag_records.h" and `<ostream>` itself. I drop the old definition and its `<ostream>` include from the test file. gtest probably finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `RAdvancedTags`, which is probably the global one. While moving it, I add copyright to the output. No new test is needed. Existing failures should now print readable records wherever the header is included.